HEIF, AVIF and JPEG XL files cannot have their resolution written today: the writer only plans EXIF as a bare TIFF structure, and XMP that may grow. These containers keep EXIF behind a 4-byte skip count, and their items and boxes cannot easily grow. Resolution should be written there without moving any bytes.

Today the places header offers planExif for a bare TIFF structure, which may insert or remove bytes, and Photoshop's record. HEIF and JPEG XL keep EXIF as a 32-bit big-endian count of bytes to skip (usually the "Exif\0\0" header), then the TIFF data. Their item locations and box offsets would all have to be rewritten if anything grew. So I want two in-place planners. planStoredExifInPlace reads the count, refuses as DamagedExif if fewer than 4 bytes remain or the skip runs past the end, and plans the TIFF with planExif. If any change's inserted size differs from its removed size, it refuses as ExifWithoutResolution, because the tags are missing or cannot be patched where they are. Otherwise it rebases the plan by 4 plus the skip. planXmpInPlace wraps planXmp and refuses as XmpNotEditable when growth is not zero, so the padding has to absorb the edit.

Handling growth by rewriting iloc extents or box sizes is the alternative. It is more work and more risk than a patch that moves no bytes. Tests should write heic, avif and jxl files (EXIF box before and after the codestream) and check what exiftool reports afterwards. They should also check that the file length stays the same and that only a few bytes change outside the XMP packet.